The record header (the 39 fields in four lines) is kept today as a separate file, Data/snap.dat, in the program folder, and the header module reads and writes that file itself. The header belongs to a measurement, carried in its raw data file after the data, not in a shared side file. The header module should deal only with header bytes (blank content, parsing, formatting), and its tests should check bytes, not files on disk.

Right now the module mixes two jobs. parseRecordHeader and recordHeaderBytes already turn header bytes into fields and back, but writeDefaultRecordHeader, loadRecordHeader and saveRecordHeader also tie the header to paths::recordHeaderFile in the program folder through writeFileAtomic and readFileBytes. That is why the module includes file_io.hpp and program_paths.hpp, and why its tests and the grid tests build temporary folders. If the header lives inside the raw data file, a snap.dat helper is the wrong abstraction. Keeping it as a thin wrapper would only preserve a file that should no longer exist. So I drop the three file functions along with their includes and the filesystem include in the header, and I rewrite the header comment to describe what a data file carries. kDefaultRecordHeader stays as the blank content every start, 清空 and open begins with.

Some behaviour leaves with the file code. loadRecordHeader capped reads at 1 << 20 bytes and treated a missing file as empty. Whoever now pulls the header out of a data file has to bound and handle that itself. saveRecordHeader returned false on refusal. Callers now get std::nullopt from recordHeaderBytes and must act on it. The grid-side helpers that took a folder probably need to take a parsed header or produce values instead, and any remaining users of paths::recordHeaderFile need a look. The tests should pin down these points: the blank header is 84 bytes and parses as all "*"; empty values give the 80-byte shape; filled values round-trip through GBK verbatim; a lone "*" equals no value; empty or damaged bytes read as missing.